In Chinese input, pressing Space on keys that match nothing does not do what the pane promises. In pinyin, with three or more keys and nothing found, Space starts phrase building. If none of the keys' beginnings match, this leaves a word with nothing to choose, and every later key disappears into it. Space in phrase building with nothing chosen only beeps. Separately, if a Chinese number mode is still on when the i-mode is entered, the i-mode's English digits come out as numerals. Space should send the unmatched keys exactly as typed, and the i-mode should type plain digits.

StartZuCi enters phrase building for two triggers. One is Return in pinyin input. The other is an unmodified Space while m_bChoicesFound is false, once the key sequence is longer than two, is not all wildcards and is not a v-mode sequence. The Space trigger is the bad one. When nothing in the keys matches, SetZuCiMode(0, 0) opens a word with no candidates, and later keys are swallowed into it. Meanwhile the pane now shows the keys as typed under Space's label, so Space should send those keys. I drop the Space trigger from StartZuCi and keep only pinyin Return. I rewrite the comment above it to say why.

Inside phrase building, ZuCiKeys handles Space and Return the same way: SendZuCiKeepingRest, and a beep if that fails. With nothing picked yet, Space should still send what the pane shows. So when that call fails and the key is Space, I fall back to SendUnmatched, which sends the matched characters or the input as typed. It returns 0 when no keys are typed and no phrase is being built, or when the SendZuCiKeepingRest it falls back to returns 0. Return keeps refusing, because it has no label in the pane promising anything. The learn flag passes through unchanged, so the Ctrl rule for learning still applies.

For the i-mode problem: ChineseInputSteps sends digits to ChnNumDigitStep whenever m_bChnNum or m_bChnNumFanTi is set. The i-mode's hot keys do not end a number mode, so a number mode left on beneath it turns English digits into numerals. The simplest fix is to clear both flags at the top of ChineseInputSteps when m_bIMode is set. That is cheaper than teaching every i-mode entry path to end the number mode. I am assuming nothing relies on the number mode surviving across the i-mode; that still needs a check.

Other places have to agree. SelectChoiceKey should send unmatched keys on Space when nothing is shown. Segment rows should accept Space as a pick of the first row. ChooseIndexForKey should let Space take the first of several shape-code candidates. Caps Lock should not enter the i-mode during phrase building. Tests should pin down several cases. Space on three or more unmatched pinyin keys commits them as typed rather than entering phrase building. Space in phrase building with nothing chosen sends the keys. Return there still beeps. Digits typed in the i-mode stay digits after a number mode was on.